A missing file is reported the same way as one that exists but cannot be opened, so callers cannot tell them apart. A source rewritten in place during a copy, keeping its size, is copied without complaint. Missing files, in-copy changes and a copy onto a selected track whose own copy failed each need their own clear error.

Today `CannotOpen` covers everything from "not there" to "no access" or "a folder in the way". `SizeChanged` catches only a source that changes length during a copy. I add `Missing`, and I set it inside `systemError` rather than at each call site. On POSIX it comes from ENOENT and ENOTDIR; on Windows from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That way every open failure gets it for free. A dangling link then reads as missing too. I also add `WouldLoseTrack` for a copy onto a selected track whose own copy failed; the code that reports it still needs a look.

I rename `SizeChanged` to `Changed`, because `copyFrom` now also compares mtime and ctime before and after the copy. The test must cover both a growing source and one rewritten in place. Clocks tick coarsely, so it needs several tries. Tests also pin a missing source to `Missing`.